A board container needs to know whenever an object's box may change, so that it can keep its spatial index or cached extents current. Today the text tag's hidden, mirror and style setters change state with nothing told, so the container can go stale. They should report the change like other box-changing operations.

CTxtTag has three inline setters, SetHidden, SetMirror and SetStyle, and each only assigns its member. Hidden state, mirroring and style can all change how the text lays out or whether it counts, so the box may well change. Yet a listener on the entity hears nothing. Other entities such as lines, circles, fill areas, vias and polygons call NotifyBoxChanged at the start of their mutators, and CEntity now holds an optional BoxListener that is null for objects outside the board's container. I follow the same pattern here and call NotifyBoxChanged before the assignment.

Calling it first matches the comment on NotifyBoxChanged, which allows it first or at any point. The listener then probably still sees the old state. A null listener makes the call a no-op, so loose objects behave as before. A test should attach a listener and check that each setter reports this object exactly once, and that nothing fails with no listener set. I still need to look at whether the other mutators here, and the rotation setter, already report.